When a user opens one of the program's own exported list files in a spreadsheet and saves it without editing anything, the import no longer sees it as unchanged. Spreadsheets rewrite numbers: "123.0" becomes 123, "439.82500" becomes 439.825, and a leading "+" or surrounding blanks stay as typed. The import then counts these as edits. It asks questions, may fail to match records by their frequency, and can change fields. For example, it can lose a channel's stored DCS code or store a transmit shift that is off the radio's 10 Hz step.

A re-saved file should import as a no-op, whether the whole set is imported or one file at a time. A number displayed rounded to a different value, such as 1.23E+06 for 1234567, must still count as a real change. A transmit frequency the user actually types should be stored the same way the channel editor stores it. A related point: when a zone keeps only its A channel, the zone question should state that B falls back to that channel.

The import currently decides whether a cell still says what the export wrote by comparing text, after trimming with TrimNulView. That text comparison is used in CarriesExported and BesideAsExported. It is used in the FileReader checks that decide whether a row is held whole and which columns to read. It also forms the keys in IdentifyRows, which are built from TrimNul of the columns beside the name. QuickMayBe for channels compares the cell against RX_Fre formatted as "#0.00000". A spreadsheet's "439.825" therefore fails every one of these checks. The row may not be recognised as the same record, and every numeric cell it touches is read as an edit.

Reading a tone cell that did not really change is harmful, not just noisy. The file has no column for the DCS code a channel on CTCSS keeps beside its tone, so re-parsing the tone probably disturbs Enc_DCS. I still need to check exactly how checkTones and the tone parsing treat it. The transmit frequency has a second problem of its own. FileReader sets Dup and Offset_Fre as a raw difference of doubles. That gives something like 0.6049999… rather than the 0.605 the channel editor would store.

The fix is to compare what a cell would store, not how it is written. I want one predicate in Mod_ListPort, SameCellValue(kind, record, col, a, b), used at every place that now compares trimmed text. It should sit alongside the existing reference check, not replace it. I prefer this to normalising every cell's text up front. Many columns are text that must stay text, such as DCS codes, names and members joined by "|". Only the column and the record know what a value becomes once stored. For the row keys in IdentifyRows, a value-based key is enough: the number printed with 17 significant digits, or the trimmed text when it is not a number. Cells starting with "&" are kept as text. The transmit frequency should go through Mod_Edit::SetTxFreq, the same routine the channel editor uses, so the shift lands on the 10 Hz grid.

The edge cases are in what counts as equal. A "+" sign, blanks, leading zeros, a bare point, and "-0" or "0.0" all read as the same number. "1.23E+06" parses to 1230000, which is a different ID, so that cell must still count as changed. Rounding that the spreadsheet shows is a real change, not a rewrite. A tone exactly on the list written as "123" must match "123.0". A custom tone such as Define_CTCSS 1231, which is 123.1 and on no list, must survive the rewrite too.

In the tests, I need a helper that re-saves a table the way a spreadsheet does. It should rewrite only number columns, rotate through the three writing styles, and report how many cells changed. I then set up a channel with a CTCSS encode tone, Enc_DCS 492, a custom decode tone and a transmit shift. After the rewrite, the tone cell should no longer read "123.0" but should still parse to 123.0, and more than 50 cells should have changed. The import should end as identity for the whole set and for each file that is import-read.

Two follow-up checks close the test. The "1.23E+06" ID must end with Code 1230000 and only cells changed. Retyping the transmit cell as "439.22" must give Dup 2, Offset_Fre exactly 0.605, and Enc_DCS still 492. Separately, in the question-wording test, I leave Zone A with only "Bravo". The question should then say that B's channel 3 "Charlie" becomes channel 2 "Bravo", and both CurWorkCH and CurWorkCH_Sub should be 1.